Other ham programs such as loggers and digital-mode apps cannot control the radio while VELDRIN holds the serial port. We want VELDRIN to offer a rigctld-compatible network server, so that a program set to "Hamlib NET rigctl" can work the radio through VELDRIN. The operator should be able to turn it on or off and choose its port in the setup panel, and see what the server is doing. A command-line request should be able to start it too. The choice should persist like the other settings.

ProgramLogic is where every logic object of a run is created and wired together. It receives ProgramServices, which holds platform pieces such as the sound input and output and the process launcher, and ProgramViews, which holds one view per display area. MemoryManager is currently the last member built. Nothing in here listens for network clients, so the only way to reach the radio is through VELDRIN's own controls.

I will add two members. RigctlServer speaks the protocol. It needs the session and options to act on the radio, a TcpListener for its socket, the timers, and a version string to report. RigctlSetup ties the server to the settings and to a RigctlSetupView, which the SetupFrame provides through its checkbox, port box and status label. It also takes a RigctlRunChoice from the command line. Keeping the socket behind a TcpListener reference in ProgramServices follows the pattern already used for SoundInput and ProcessLauncher, so tests can substitute a fake listener instead of opening real ports. I declare both members after memory_manager_, with the server before the setup object. The setup object holds a reference to the server and may start it during construction, and members are built in declaration order, so this order matters.

Edge cases include port text that is empty or out of range. Others are a port already in use, the command line overriding the saved choice, and edits to the port box only taking effect once editing finishes. Every place that builds ProgramServices and ProgramViews, such as main and the test fixtures, needs the new fields. Tests should check that ticking the box starts listening on the chosen port and that a bind failure shows in the status text. They should also check that the command-line choice wins over the setting.